The session dispatcher has three gaps under real load. A command handler may keep a request and answer it later from another thread, but if the client has already left and its session was freed, that late reply can touch freed memory or reach whichever connection took the freed one's place. One client that never reads its replies can stall the dispatcher's thread and starve well-behaved clients. Sessions added to the served list from another thread also need to be safe. I want each of these behaviours covered by dispatch tests, so regressions are caught, including under the sanitizer builds.

Today the dispatcher writes each reply on its own thread. The connection's write path waits for the socket to have room: it calls `plat::WaitWritable` and gives up only after the write's time limit with no progress. So a client that floods requests and never reads holds up every other connection for as long as that limit. A handler can also keep a request by taking `record->message` and leaving null behind. That request still points at its session, and the dispatcher frees that session when the client closes. A reply sent afterwards from a worker thread has nothing valid to write to.

The tests need handlers beyond "echo" and "args". I'll give `Probe` an optional `more` callback that registers extra commands before it serves, and expose its list. A global `g_echoes` counter, bumped by both "echo" and the new "work" handler, tells the tests how far the probe has read. Closes are observed through the std callback's close hook, which counts into `g_closed`.

The kept-request test runs twice, once with the client waiting and once with it gone. In the second run I wait for the close count to rise. Then I serve an unknown command on a fresh connection, which shows the loop is past the free and probably puts a new session where the old one was. The late reply from a worker thread must then return `KOX_COMM_ERROR`, and the new connection must see nothing within 300 ms. When the client waits, the reply must arrive with seq 5 and the "late" field. The reply goes out on a separate thread on purpose, because that is the case the route and its lock exist for.

For the busy probe, a small `Worker` class with a mutex, a condition variable and a deque answers "work" requests the way "echo" does, so the same scenario covers both reply paths. There are four misbehaving peers with 64 KiB socket buffers: one never reads, one reads a little every 100 ms, one sends half a request and closes, and one stays idle. `Flood` sends 60 KiB requests and waits for room until a 60 s deadline. It reports true only when a send fails for a reason other than would-block, meaning the probe closed the connection. After at least 150 echoes, three good clients each send three requests of distinct sizes, so a mixed-up reply would not match its text. All 9 must be answered, both flooders must have been closed, and the idle peer must still be open.

Waiting out the real write limit would make the timeout test slow. I'll install a test write clock through `SetSockWriteClockForTest` and jump it forward by 61000 ms. A stalled peer gets 100 requests, which is more than its 16 KiB buffers hold but meant to stay under the probe's bound, so `Flood` must not report a close. While those replies wait at the probe, another client must still be served. After the clock jump, the stalled connection must close without its client having read anything. The hook has to be reset afterwards.

Last, a thread adds six connected client sessions to the probe's list with `koxSessionAddList` while the dispatcher waits on it. Each raw peer then sends an unknown command and must get the not-found reply. Run under the thread sanitizer, this checks how the two threads meet at the list's head. The file will also need `<condition_variable>`, `<deque>`, `<mutex>`, `<chrono>`, the sock header and the wait helper.